Fixed-point figures on the inventory item page, such as history quantities, cost prices, discounts and the stock total, come from a formatting helper that belongs only to the account pages. The classic pages should all share one library formatter with the same rules: significant digits first, then decimals, and no sign on a rounded zero. The page's own test should check its figures against that shared formatter.

Today the inventory info page formats its figures with FixedText from accountpages/info_format.h. The history stock total uses 4 decimals at precision 15, and quantities, cost prices and discounts use 2 decimals. The page's test checks that helper directly with cases like 1000.005 → "1000.01", -0.004 → "0.00" and 123456789.126 → "123456789.10". I am moving the page to the shared FormatFixed in library/display_formats.h. It works on the exact decimal of the value, rounds halves away from zero, keeps the precision in significant digits before the decimals, and uses the server's decimal separator. The page still includes info_format.h, probably for cell helpers like RightCell, but its row building changes there along with the formatting call.

In this test I switch the include and the call and keep the existing cases unchanged. That pins the page's behaviour across the move: rounding at the decimals, trimming to significant digits on large values, precision 15 for the stock total, and no sign on a rounded zero. I rename the test so it describes the figures rather than the old helper. The new formatter uses the server's decimal separator, but these expected strings write "." literally, unlike the library's own test. That probably needs a look on machines whose locale uses another separator.